Messages that come one after another (a certificate card, then a new-item card) appear in the same place on screen. Today the new card's button ("Lovely!" or "See the diploma") is visible the instant the card comes up. So a click meant for the button of the card that just went can land on the next card's button and skip or open it without the player having seen it. Each card's button should appear only a short moment after the card itself. A click in that window should land on the card's body and do nothing.

Right now, when ShowRewardMessage brings up a card, it shows the button right away. For kind 0 (a new item) that is SkipButton. For the other kinds (certificate/medal) it is ViewButton, with SkipButton hidden. The next message comes up in the same spot, after its gap (InitMsgOpenTime). A player who clicks at the moment one card closes can hit the freshly shown button of the next one. That opens a diploma or dismisses an item card nobody has read. The cause is simply that the button becomes clickable at the same instant as the card.

My plan is to have ShowRewardMessage hide both buttons at first. It records the garden clock as the time the card came up, plus which button it still owes. The HUD update already runs the message timing each frame: HoldWhilePointedAt, then the close-time check. Alongside those I'll add a step that reveals the pending button once the clock reaches the shown time plus a fixed delay, then clears the pending marker so it shows only once. The delay is a public constant on CHudMessages so tests can refer to it rather than repeating a number. I pick 2000 ms, the same as the linger time. A clock-based check is a better fit than a separate timer or a frame count. It uses the same "now" the rest of the message timing uses, and it keeps working whether frames come fast or slow.

I considered an alternative: swallowing clicks on the card for a short while. That would leave the button visible but dead, which is confusing. A hidden button also means the click falls on the body, which already takes clicks. So the click reaches neither the garden nor an action, which is exactly what we want.

There are some edge cases. CloseMessage must clear the pending button, so a closed card can't have its button pop up later. The reveal must only happen while m_messageShowing is 1. The comparison is "now < shown + delay → wait", so at exactly shown + delay the button appears, and one millisecond earlier it doesn't. ShowRewardMessage needs the garden-time header to read CGardenTime::Clock().

For tests, the existing test for the new-item and bronze-medal window checks button visibility right after showing. It now has to advance the clock by the delay and run the HUD update before those checks. The setup for "first certificate then item due" (12 s certificate time, 1 s gap, trigger limits zeroed on records 0 and 14) is needed twice, so I'll pull it into a fixture helper and reuse it in the pointer-hold test.

The new test walks both cards. The certificate is current at 5000, and its ViewButton is hidden then and at delay−1, and shown at exactly the delay. After 12001 ms the card's time is up. The item card comes at 18002, and its SkipButton goes through the same checks. Each step runs both the HUD update and EvaluateCertificates, so the reveal and the message sequencing are exercised together. That pins down the exact boundary, the per-kind choice of button, and that the second card's button doesn't inherit the first card's timing.